A grid built from a layout description shows only the dataset operations bound to its dataset in the tool bar above it. The process's actions that open a register on the dataset's current row (TnActAbrirCadastro) never appear there, so a user looking at a grid cannot open the record under the cursor. These actions should appear in that tool bar, after the operations. They should be off whenever the grid's chosen row is not the dataset's current data row.

Today TnGridAcoes takes the dataset and a list of TnActDataSet, adds them to its tool bar, and hides the bar when that list is empty. It keeps the operations in a list of QPointer so one that is destroyed drops out of Acoes(). An operation that needs a row is turned off through its row condition when the grid sits on a group row or on a row the filter or page hides. The open-register actions are not dataset operations, so the layout builder never passes them in. I will add an optional trailing list parameter, defaulted empty, so existing callers keep compiling. The actions are kept in their own QPointer list, exposed through AcoesAbrir(), and appended to the bar after the operations. The bar then shows if either list is non-empty. MontarElemento collects the process's TnActAbrirCadastro whose DataSet() is the grid's dataset.

I am not changing the open action to know about grids. Instead, in AtualizarAcoes I let each action update its own state, then force it off unless a LinhaDeDados() check passes. That check needs a dataset, a current row of at least 0, a row that is not a group row, and a row whose dataset position equals RecNo(). Tests should pin down several things: the order in the bar; the bar appearing with only open actions; the action disabled on a group row and on a hidden current row; and destroyed actions dropping out of AcoesAbrir(). The header comment and the layout description also need updating.